The appointments window (and likewise the phone book window) silently throws away unsaved edits to the local list. Loading a ".kal" file replaces the local appointments without asking, and closing the window drops them too. Saving a list to a file that cannot be written also fails without a word, so the user believes the backup exists. I want the user asked whether to save when the local list has unsaved changes and is about to be replaced or closed, with Yes, No and Cancel. I also want a clear error whenever a save cannot write its file.

Right now Form3::Liste_Sichern is void. It returns quietly when the list is empty or the file dialog is cancelled. It then calls Textdatei::Schreiben and ignores the result, and the comment admits a failed save stays silent. TermineLaden_fromdisk clears and refills Kal2 straight after the file choice, and Form3 has no closeEvent of its own. Nothing tracks whether Kal2 differs from what was last loaded or saved, so neither loading nor closing can know whether there is something to lose.

I want a baseline snapshot of Kal2 that is taken whenever the list is loaded or successfully saved. Form1 gets the same treatment for TBuch2, so the comparison logic belongs in a shared helper, a Listenstand member. It records the cell texts and asks "save changes?" with Ja/Nein/Abbrechen. Ja runs the save and only permits discarding if the save actually succeeded. That is why Liste_Sichern and saveTERMINElokal must return bool. A cancelled dialog, an empty list or a failed write all count as "not saved", and the old list is kept. The write failure now shows "Die Datei konnte nicht geschrieben werden!" as a critical message. That message also covers the mobile save via saveTERMINE, which stays void because nobody needs its result.

I could set a dirty flag in every edit path instead, such as neuerTermin_LOKAL, Terminedit_LOKAL, drag-and-drop and deletions. That would mean touching many places and would miss paths I forget. Comparing content against a snapshot catches everything, and it also treats an edit that is later undone as unchanged. The comparison is on sorted rows, so re-sorting the columns alone does not count as a change. An empty list is never "changed", so closing an empty window never prompts.

Loading has to call Lokal_Verwerfen_Erlaubt before the file dialog, so that Abbrechen leaves everything untouched. After reading, it takes the snapshot even when the file was partly faulty, because what is on screen is what came from disk. closeEvent ignores the event when the user cancels and otherwise defers to Werkzeugfenster::closeEvent. One oddity: the baseline starts empty, so any rows added before the first load or save count as changes, which is what I want. The header comment should describe the new behaviour.

Tests should cover several cases. A save to an unwritable path shows the critical message. Loading over a modified local list asks first, and existing tests need an answer queued, Nein, where they preload rows. Ja with a cancelled save keeps the old list. After a load, closing without edits asks nothing.